Starting the program takes noticeably long before the main window appears filled in with the chosen connection's settings. Right now nobody can tell where that time goes: static initialisation, COM, common controls, building the menus, controls and fonts, the single-instance search, the administrator and localisation checks, reading the program INI, the chooser dialog, the external report command and its parsing, or reading and showing the current state. I want the startup path instrumented end to end, so that one run shows how long each stage takes. That way optimisation effort goes where the time is actually spent rather than where it is guessed to be.

Startup crosses several files. WinMain sets up COM and calls RunProgram. RunProgram initialises common controls, the application, both forms, shows Form1 and enters the message loop. TForm1's constructor calls CreateDesign, BindEvents, the tray setup and MultiInstance1.Loaded(). FormCreate runs the help-menu alignment, the administrator and Czech-language checks, ReadProgramIni, and the slot hints and tray icon. FormActivate then opens the modal chooser. The chooser's FormActivate runs the external report through CaptureCommandOutput, converts and scans its lines, and on close calls SetConnection, ReadCurrentState and LoadCommandLineSettings. Any of these could be the slow stage, so I need a mark after each one.

I'm going to add a small header, win32/startup_profile.h. ProfileMark takes a label naming the stage that just finished. That way the label reads naturally wherever the call sits, for example "administrator check" placed right after the check. Exact end-of-stage boundaries matter more to me than a scoped-timer design, because these stages are sequential steps inside long functions, not nested scopes. A single linear trail of marks is also easier to read.

The real end of startup is not any one call. It comes once the chooser has closed and the filled-in main window has painted. That happens inside the message loop, after ShowModal returns and the pending WM_PAINT is handled. So ShowConnectionChooser arms a finishing mark with ProfileFinishWhenIdle. HandleMessage in TApplication then checks ProfileAwaitingIdle and peeks, with PM_NOREMOVE, for whether the queue is empty before it blocks in GetMessageA. When the queue is empty it calls ProfileIdle. The peek must not remove the message, or GetMessageA would lose it.

There are edge cases to handle. The early returns in FormCreate, for a non-administrator or a non-Czech locale, simply stop the trail, and that is fine. FormActivate can run more than once, so I need to check whether the finish should be armed only the first time. When profiling is off, the marks should cost close to nothing.

A test should pin down three things: the marks come out in order, the idle mark fires exactly once after the queue drains, and message dispatch is unchanged.